Input names longer than 79 characters do not come through in full. Anything past that length is lost, so both the listed name and the derived track file name and base name come out wrong. Names of any length should be kept whole, and the track name and base should be derived from the full name.

This table-driven end-to-end test covers how a list of input names turns into listed names and into track file names with base names. It already covers a kept directory part, a dot inside the directory part, a leading dot giving an empty base, and ctrl-z ending the list. Long names have no case. The parsing code probably reads each name into a fixed buffer sized for about 79 characters plus a terminator, so anything longer is cut off. I want to replace that fixed limit with a growable string rather than just enlarge the buffer, because any new fixed size would only move the limit. That fix lives in the parsing code and still needs a look there, including any place that copies the name into another fixed array when building the track name.

The test should use a name well past the limit, 120 characters followed by ".dat". It should check that the listed name is exactly that string, that the track file is the same 120 characters followed by ".trk", and that the base is the bare 120 characters. Then neither truncation nor a lost extension can slip through. I put the case before the ctrl-z case to keep the existing order readable.